The work-of-rupture and fibre-fixing strength unit formats sit inside the nonwovens tension units, so the GOST R 53226 fibre-fixing results borrow their units from an unrelated test's group. Each should be its own fixed entry, and the printed results must not change.

Right now NonwovenTestUnits holds five fixed entries: the deformation length unit, BreakLoadPerWidth in кН/м, Work in Н·см, and BundleFixingStrength and FiberFixingStrength in сН. The comment describes the group as nonwovens tension and fibre fixing. FillResultRows27 belongs to the fibre-fixing test, yet it fetches NonwovenUnits() only to reach the two сН formats. The work of rupture in FillResultRows23 comes from the same group. The grouping is wrong, because fibre fixing is a separate test. I will leave NonwovenTestUnits with only the tension entries and add three single members with accessors to the result units class: workOfRupture_, bundleFixingForce_ and fiberFixingForce_. Each keeps the exact formats it has today.

Both FillResultRows23 and FillResultRows27 have to switch to the new accessors. I still need to search the project for any other reader of the three old fields. I should also check that ApplyUnits does not start rewriting these members, because they are meant to stay fixed and should not follow the operator's force unit. A test should confirm that rows 23 and 27 render the same text, with the same units and precision, as before.